The statistics tests check the maximum/reset behaviour and the percentage text separately. The percentage cases build their maximum of 200 on a fresh object by feeding samples, and no assertion confirms that maximum is what the percentages are measured against. I want the percentage text checked inside the reset scenario, against a maximum the test has just asserted. The cases stay the same: half-percent steps shown rounded half to even, 0 % shown as "%" alone, and 42 % for a level of 84.

Today windowMaximumAndReset fills the window, resets, and checks that LblMax is empty while LblMoyenne stays 300 and NiveauPourCent 33. It then adds a sample of 250 and expects the maximum to become 250 and the percentage 100. A separate data-driven test, percentage, makes a new LevelStatistics, feeds 200 for 26 samples, then the level for 26 samples, and compares LblPourCent. That test assumes the maximum is 200 but never checks it, so if the maximum came from somewhere else its expectations would be wrong for an unclear reason.

The reset path already gives an explicit, asserted maximum. If the first sample after the reset is 200 instead of 250, LblMax is 200 and each level step is half a percent, which is the basis the percentage rows need. So I change that sample to 200 and keep the 100 % check. Then I loop over the four level/text pairs, feeding each level 26 times so it fills the window, and compare LblPourCent. I rename the test to cover all three concerns, update its comment to describe the half-percent steps, the rounding and the "%"-only case, and drop the separate data function and test.

The cases to pin are 1 → 0.5 rounding down to 0 and shown as "%", 3 → 1.5 rounding to 2, 5 → 2.5 also rounding to 2 (half to even, not up), and 84 → 42 %. Because the levels follow each other on one object, each check also relies on the maximum staying at 200 while lower levels fill the window. That matches what the old percentage test already assumed.